When a DANFCE is configured with a printer asked for by name while the company also has its own NFe printer setting, nothing checks which printer is used or what the log records. The named printer should win, and the log should show both choices, so support can see what was requested and what the company has configured.

An existing test already covers the company's setting: with no printer named, `H::ConfiguracaoTACBrNFeDANFCEFR` takes `Impressora` from `empresa.ImpressaoNFe()` and logs an "Impressora Empresa" line. Nothing checks the other case, where the caller passes a printer name such as "EPSON" and the company's setting is "Bobina". That is where a regression would be silent. If the company's value overrode the named printer, the receipt would go to the wrong device. If only one of the two log lines were written, support would lose half of what happened.

I am adding a test that pins this down. I give `FakePrintSystem` an "EPSON" printer with a usb port, so the name resolves to a real device rather than an unknown one. I set the company's printer to "Bobina" and call the helper with "EPSON" and the same boolean flags as the neighbouring cases. The test should assert three things. `danfce.Impressora` ends up as "EPSON". The log holds exactly two entries with the fixture's fixed timestamp. The "Impressora: \"EPSON\"" entry comes before the "Impressora Empresa: \"Bobina\"" entry. I am comparing the whole log string so that order, quoting and the \r\n separators are all fixed. If the helper does not log both lines yet, it still needs a look before this test can pass.